The MainDialog tests wire the game's collaborators into process-wide state by hand. SetUp calls SetCommandQueueMaker, SetConsoleMaker and SetCellWorld, and TearDown clears each one again in a matching order. The program and the other test fixtures are moving to a single host object whose installation is scoped. These tests should do the same, so that the host they install is dropped on teardown and nothing leaks into the next test. One test also starts its second game through a helper that should match how the fixture starts games.

Today the fixture's SetUp installs a recording command-queue maker and the console maker before world_fakes::GameTest::SetUp runs. After MapView::InitGraphics it installs TheGameCellWorld as the cell world. TearDown then sets the cell world, the console maker and the queue maker back to nullptr, one call each. Every piece of state has its own setter and its own manual reset, and this is exactly the pattern the rest of the code is leaving behind. The program now builds a Host in ProgramHost and holds it through a HostScope. Other fixtures keep std::optional<HostScope> members filled through HostWith.

This fixture overrides three fields, so I'll copy TheHost(), set make_command_queue, make_console and cell_world on the copy, and emplace one HostScope. That is simpler than stacking three HostWith scopes. Copying the current host keeps whatever else is installed, such as the dialogs or the party, and replaces only these three. The scope goes in an optional member, declared before screen_, and is emplaced before GameTest::SetUp, because game start-up probably asks the host for a queue and a console. TearDown resets it after GameTest::TearDown, where the old code cleared the makers. The cell world is now installed before InitGraphics and the game set-up, not after. That is probably harmless, but it still needs a check.

In the console-saving test, the second game currently comes from world_fakes::StartGame. I'll call the unqualified StartGame instead, which presumably resolves to the fixture's or GameTest's own helper, and I need to confirm that name is reachable. The existing tests should pass unchanged. The one behaviour worth checking is that after teardown the host no longer hands out the recording queue or the console maker to later tests.